Reading a matrix today requires either a file path or the whole input already in memory as a byte string. A caller who holds a stream, such as a Python file object or some other source that produces bytes on demand, has to write it to disk or load all of it into memory first. We want a read to pull bytes straight from a caller-supplied stream, in bounded memory. It must hand out the same bytes and positions as a file or memory read, and the same errors at the same offsets. Interrupted reads should be retried, as they already are for files.

ByteSource has two modes now. A file descriptor is read through one buffer of kIoBufferSize bytes, and memory is handed out directly from the caller's span. The code tells a stream from memory only by `fd_ >= 0`. fill() and read_exact_slow() call read_retrying(fd_, ...) directly, and read_exact_slow() reports unexpected_eof as soon as the buffered bytes run short and there is no fd. A caller-supplied stream fits neither mode, so the Python streaming reader probably has no way to read from a file object lazily.

My plan is a third mode backed by a plain function pointer plus a void* context. The function returns a count, 0 at the end, or a negative errno. It reuses the file buffer path, so the refill, the direct reads of a whole buffer or more, and the position counting all stay shared. I will put the two low-level reads behind one read_some() that dispatches on read_. For the function, it loops while the result is -EINTR. The `fd_ < 0` checks become a streams() predicate that is true for either an fd or a function. A function pointer rather than std::function keeps the type trivially movable and avoids allocation. The caller has to keep the context alive, and I will document that.

from_function allocates the buffer itself and returns allocation_failure if malloc fails, so it has to return a Result. The move constructor and move assignment must carry read_ and context_ and clear them in the moved-from source. The destructor needs no change because it owns nothing of the function. A Python file object may already have been partly consumed before it is handed over. For that case I will add rebase(position), so that offsets in errors count from the start of the whole input rather than from where this source began.

The existing parameterized tests should gain a Function mode. It should return bytes in uneven pieces, never more than 7,001 at a time, and return -EINTR on every third call. The tests then check that bytes, positions and errors, including the unexpected-EOF offsets, match the memory and file modes exactly across buffer boundaries.